The backup list makes every backup look alike. You cannot tell whether a backup sits in a folder of image files or on tape. The list icon should show the medium, and the info window should say where a backup is stored and whether it has a password. Otherwise users cannot tell which medium to get out before a restore.

Right now the entry data for a backup holds only whether a password protects it. The list's icon choice picks between a plain backup icon and a protected one, so the kind of medium is lost. The registry's catalogue list probably already carries the destination add-on's name under "dest", and the tests expect "MVImage" or "MVSCSIStreamer" there. I'll turn that string into a small enum on the entry data. A raw add-on name would spread string compares through the UI code. A null, empty or unrecognized name becomes an unknown kind, so older catalogues still show the plain backup icon and read "Not recorded" in the info window.

Because the icon now has to reflect both the medium and the password flag, the view's icon cache key becomes a pair of the icon kind and the protected flag. The icon factory then takes both. The info window gains "Stored on" and "Password" lines. Tests should pin down that "dest" survives the registry round trip, including the empty case, and that the JSON listing reports the destination.